A synchronous message send returns 0 in three cases: the target window is gone, the target window does not answer in time, and the handler really answered 0. A caller such as the measuring window's scales client needs to tell these cases apart. One case is a live server that replies 0. The other is a server that cannot be reached. The old zero-returning call should still work for existing callers.

Today SendMessage returns 0 in four cases: a null handle, a local window that is no longer Alive, a Request that fails or times out, and a handler that answers 0. The result carries no separate "no answer" channel, so those cases look the same. I plan to put the real logic in a new function, SendMessageResult, that returns std::optional<uint32_t>. It gives nullopt for a null handle, a dead local window, or a failed Request, and the handler's value otherwise. SendMessage then becomes a thin wrapper that calls value_or(0), so its behaviour is unchanged for current callers. I prefer this over changing SendMessage's signature, because that would touch every call site. I also prefer it over a bool-plus-out-parameter form like Request's, because the optional makes the caller face the missing case.

The header needs <optional> and a declaration with the same default timeout of 5000. The tests should check three things: a handler that returns 0 yields an engaged optional holding 0, a slow handler with a short timeout yields nullopt, and a zero handle yields nullopt.